When the program offers to take up the games a previous run left unfinished, the interrupted tables come back in whatever order the archive reports them. They are only put in table order at the moment they are resumed. Anything that shows or handles that list first sees a different order from the one resume uses. The list should already come in table order: numbered names first in number order, the player's own names after them.

At the moment `findInterrupted` hands back the archive's result from `findInterruptedTables()` unchanged, or an empty vector when there is no library. `resume` then stable-sorts a copy by `numberOfName(tableName)`, with unnumbered names (zero) mapped to `MaxTables + 1` so they fall after every numbered one and keep their relative order. The list a caller gets from `findInterrupted` is the same list it later passes to `resume`. A user-facing list built from it, probably one that will have a table column (a "Table" column label is arriving alongside), would show an order that `resume` then quietly changes. If the first entry is meant to land on the shown table, the wrong one could be presented as first.

I'll move the same stable sort into `findInterrupted` and have `resume` take `games` in the order given, with no re-sorting. The header comments need updating to say both functions work in table order. A test should cover mixed numbered and player-named tables out of archive order, and check that `findInterrupted` returns them in ascending number order with player names last in their original sequence. It should also check that `resume` keeps the caller's order.